At start-up the entry point sets the first viewport before the renderer has fetched its GL table. Today that viewport is lost, or the call goes through a null entry. The viewport asked for that early should still be applied once the render state is initialised. A test should pin this down so that the start-up order stays safe to use.

The entry point calls renderer.setViewport before renderer.initRenderState has loaded the GL table, and at that point GLFunctions::glViewport may still be null. Calling through it then would crash, and skipping the call would silently drop the viewport. So setViewport probably has to remember the rectangle when the table is not loaded, and initRenderState has to apply it once loading is done. Giving setViewport its own lookup would be the other way, but that splits the one path that fills the table. Since glViewport is counted twice in the whole start-up test, the viewport apparently reaches the driver exactly once from initRenderState, not once early and again there.

The test should model the unloaded table by nulling glViewport around the early call, then restore it. It checks that GL_VIEWPORT's width is not yet 50. Then it asserts that after initRenderState all four values are 3, 4, 50, 60. The shared context's earlier viewport must not already have width 50.